Today a script can be ended only when the runtime itself shuts down. A musician has no way to stop a runaway chunk or callback while the runtime keeps going. A script can also swallow the interrupt with pcall and keep running, and it can use all of the process's memory. We want a stop the browser can send at any moment. It should end whatever script is running without pcall catching it, and afterwards leave no pending clock wakes or metros, so the next run starts clean. The VM's memory should have a fixed limit, and a script that goes past it should get an ordinary Lua error.

Right now the runtime holds one interrupt flag, an atomic<bool>. requestInterrupt() sets it when the runtime stops, and interruptRequested() reports it. A count hook finds the runtime through the state's extra space. When the flag is set, the hook raises interruptedMessage with luaL_error. That serves shutdown, where the flag never clears. It cannot serve a musician's stop, which has to be reversible. There is a second gap: the hook raises only at its count checks, and a pcall in the script catches each such error and carries on. Nothing limits memory either, because the state uses the default allocator.

I will turn the flag into an atomic<int>. Zero means scripts run, and a non-zero value names the pending interrupt, either stop or shutdown. interruptMessage() maps that value to stoppedMessage ("script stopped") or interruptedMessage. It returns nullptr when nothing is pending, so the hook can raise the right text. A single atomic is better than a second bool, because a reader always sees one consistent reason. requestStop() stays noexcept and non-blocking, because the server's network thread calls it. finishStop() runs on the worker once no chunk is running. It drops every pending clock wake and metro and only then clears the interrupt, so no callback scheduled before the stop can fire afterwards.

To get past pcall, the hook reinstalls itself with a count of 1 while an interrupt is pending. The error is then raised again at the very next instruction after a pcall catches it, and this repeats until the chunk has unwound to the runtime. Once the interrupt clears, the hook sees a count different from interruptCheckInstructions and puts the normal interval back. That means the state does not stay on the per-instruction hook. Coroutines inherit the hook, and the sandbox has to keep scripts from removing it. Pattern matching and os.execute can run for a long time without executing instructions, so they check the interrupt on their own.

For memory, the constructor takes memoryLimitBytes, which defaults to RuntimeConfig's value. A MemoryBudget holding limit and used is a member of the runtime and outlives every state it serves, and the allocator's user data points at it. The allocator refuses any growth that would take used past limit. Lua then collects garbage and raises "not enough memory" as a normal script error. A free subtracts oldSize only when the block is non-null, because for a new block oldSize encodes the object type. The budget struct has to be public so the free allocator function can name it.

Other pieces go into the header in the same pass. HostScratch keeps host results in C++ memory that scripts cannot reach, and ConsoleThrottle holds back coalesced console lines until its budget refills. The server needs its own work: a stop flag on queued commands, so a run that waited behind a stop is answered as stopped instead of executed, and a deadline on stop(). A panic handler only reports the fault, since every entry into Lua is protected.

Tests should pin down several things. A stop must end a tight loop wrapped in pcall with "script stopped". After finishStop(), clock wakes and metros must be gone and a new chunk must run normally. A shutdown interrupt must still produce interruptedMessage. An allocation-heavy script must fail with "not enough memory" while the runtime stays usable. memoryInUse() must go back down after collection.